The smooth-look demo page still has two empty spots, marked only as "METER" and "ONOFF". The meter and the on/off button cannot be drawn anti-aliased yet, so the page compares them only through progress bars, rotating labels and the like. Both instruments should gain a smooth look that users switch on per control. The page should then show each one twice, side by side, as it already does for the other instruments. People could then judge the soft edges against the classic pixels and confirm with the swap checkbox that nothing moves.

The page builds each instrument through a `both` helper. It takes a factory that places the control at a given X, plus a setter that turns the smooth look on or off. The left copy and the right copy are then driven by the "Swap the looks" checkbox. For the meter and the on/off button there are only placeholder comments, because those classes have no `SetSmooth` to hand to `both`. They are getting one now: `TMeter` sets the flag on its paint canvas and on its dial canvas, and `TOnOffBut` sets it on its picture canvas.

I fill the meter slot at y 66 with a 420×200 `mlCirc120` dial. It gets high and low thresholds, the scale background band, a few ticks, a caption and a value that is not at either end. That way the arc, the ticks, the bands and the needle all have edges to soften. The needle is two pixels thick, so its anti-aliasing is easy to see. For the on/off button I add two pairs at y 532. The first uses `oobsLedRedGreen`. Its glyphs are picture strips, so only the frame should change. This pair shows that the pictures stay as they are in both looks. The second uses `oobsUser`. Its built-in cross and ring glyphs are drawn, and the button repaints them when the look changes, so the difference shows there. I place it at X + 210 so it sits next to the first pair within each column.

A new headless test covers the meter. It checks that edges blend, that no changed pixel lies off an edge, and that the needle's red centre stays within half a pixel. The demo page itself only needs to build and show both looks.